Vector text output currently writes very large and very small coordinates in exponent notation, for example "1E-7" or "1E20". Other readers of this text format, and our own parser, may not accept exponent forms, so a vector written as text might not read back the same. Coordinates should always be written as plain decimal digits, with no exponent, at up to 15 significant digits. This should hold for negative and tiny values, regardless of the global locale.

Right now FormatFloat15 gives "0.333333333333333" for a third and "123456789012.5" for a larger value, but it switches to an exponent for extreme magnitudes: 1e20 comes out as "1E20", and a point with 1e-7 shows up in AsString as "(0.1, 1E-7)". That is probably a general-format conversion with 15 significant digits, which picks scientific notation once the exponent leaves some range. I want to keep the 15-significant-digit rounding and the trimming of trailing zeros, and always print in positional form. So 1e20 should come out as "100000000000000000000", -1.5e-7 as "-0.00000015", and 1.25e16 as "12500000000000000". Zeros past the 15th digit, or leading zeros after the point, pad the number rather than add precision.

The locale check has to keep passing. With a global numpunct that uses a decimal comma, AsString must still produce "0.0000001" with a dot, so the new formatting must not go through the global locale. The tests should pin the exact strings for the large, small and negative cases, in both AsString and FormatFloat15. A round-trip test should check that SetAsString reads such coordinates back to an equal vector. I also need to check whether the parser copes with long digit strings, and whether a value like 2.5e-12 loses digits.